Every form that talks to a store repeats the same try/catch: run the store call, catch the store error, log it under the routine's name, show the error dialog, then return or carry on. In the inquiry-box form this happens in loading the list, marking an inquiry read, deleting one, and checking whether a listing is our own. The copies are starting to drift, and the delete path mixes "the server refused" with "the call failed". We want one consistent way to report store failures across the forms, with the same log and dialog behaviour as today and less boilerplate at each call site.

Today the inquiry form has four hand-written try blocks. Each catches StoreError and passes the routine name and the error to storeFailed, which logs with a "문의함 " prefix and shows the error as a server-store problem. After a failure, reload and maemul_Click return early. select swallows the failure and still calls showMessage. cmdDel_Click is the awkward one: it returns false when remove reports false, and also returns false from inside the catch.

The daily forms already repeat the same shape, and the register form does a logging-only variant. So I'm moving the boilerplate into a shared helper header. The inquiry and daily forms keep a small hook that receives a failure and forwards it to a common reporter with the right store kind. For the inquiry form that kind is Server. The helper runs a callable and returns a result that converts to bool and offers valueOr. With that, cmdDel_Click collapses into one check, removed.valueOr(false): a store error and a false from remove both mean "do not touch the list". I considered keeping a member try/catch wrapper per form, but that would just move the duplication. Returning a value from the lambda is what lets the delete case fold cleanly.

The ordering has to stay exactly as it is. In reload, m_inquiries must not be used after a failed load, so the early return stays. In select, the read flag and readAt should only change inside the attempt, and showMessage still runs either way. In maemul_Click, own stays false if the attempt fails, but we return before using it anyway. The routine names passed in stay the same, but the log line formerly carried the "문의함 " prefix and the " => " separator. I still need to check whether the shared reporter keeps a per-form prefix, so the log still identifies the inquiry box. The header declaration of storeFailed has to change to the new failure-based signature. The other forms using storeFailed change in step.

Tests should pin down three things. First, a failing list load leaves the status at the searching text and does not rebuild the list. Second, a delete fails and the current item stays when the store throws, and likewise when remove returns false. A successful delete removes the item. Third, a failed mark-read still shows the message and leaves the item unread. In each case where the store throws, exactly one error is reported, against the server store.